Setting a very large display size is slow, because the scale constant for decimal approximations of rationals, 10^(8·disp_size), gets built right away, one multiplication per digit group. Changing the display size should cost nothing until a rational is actually displayed, and building the constant then should be much faster.

Right now init_disp_cons builds the global disp_cons eagerly. It starts from 1 and multiplies by tens_base disp_size times. That makes disp_size products, each one bigger than the last, and they run every time init_numbers or the display-size command calls it, even if no rational is ever printed. The cost comes from two things: the work happens eagerly, and it uses linear repeated multiplication. I plan to make the constant file-local, cached alongside the disp_size it was built for. init_disp_cons only resets it. display_constant() builds it on demand when the cached size differs. The build uses square-and-multiply, so only a few products of growing size are needed, which suits fast_mult much better than many small steps.

Edge cases: disp_size 0 or negative should yield 1, so I clamp the exponent at zero. The cache test also checks that disp_cons is non-empty, in case some reset leaves a mismatch. decimal_approximation must call display_constant() instead of reading disp_cons. Tests should check that the value equals 10^(8·n) for n of 0, 1, powers of two, and odd sizes, and that it is rebuilt after disp_size changes.